Generating children in the move generator is slow because every child copies the parent's whole board the moment it is created, even though many children are pruned or never visited. Generation should avoid that upfront cost and only materialise a child's board when the child is actually reached.

Right now startChild takes the origin's slot from the TlistMove, copies the parent's attackTables, then memcpys the full parent board into the child and patches the origin square to EMPTY and the target to the moving piece. That memcpy runs for every generated move, including children that get cut off before anyone looks at them. I plan to defer it. The child records a pointer to the parent in pending and the moving piece in placed. TlistMove::nextNode calls writeOut on the node as the cursor hands it out, and writeOut builds the board from the parent at that point. That makes the cstring include unnecessary here.

The catch is lifetime. The parent has to stay alive and unchanged until every child is walked to. Storing a pointer to a const Tnode is fine as long as the parent's buckets are not reused or rewritten during that time. writeOut also needs the origin and target squares. The caller still sets the move's squares afterwards, and I still need to check that writeOut reads those fields instead of recomputing them. Promotions are a concern: placed holds the piece passed in, which has to be the promoted piece, and it is narrowed to uint8_t, so every piece value must fit in that range. Any other code that reads child->board directly, without going through nextNode, now sees a stale board and needs a look. A test should compare every child's board after nextNode with the result of the old eager copy, covering captures, promotions and castling.